Each resource kind (program, memory, graphic page, character, screen, palette) is described in several separate places: a 20-byte prefix string, a numeric type code, and a lookup that gives the body length from the three-letter tag. Nothing ties these facts together, so a caller can pair one kind's prefix with another kind's type code or length. We want each kind's facts kept together in one place and used that way everywhere. The tests for writing PTC files should check every kind against the literal bytes and numbers the target reads, and should check why a write fails.

Today the PTC writer tests build a ResourceBuffer from a prefix constant such as kPrefixCOL and an explicit body length like 512. They then pass a separate TYPE_CODE_* value to write_ptc. The exact-bytes test covers only four kinds: PRG, COL, CHR and GRP. NoBodyWritesNothing builds its 20-byte, bodiless input by copying kPrefixCHR into a raw array. For body lengths, resource_body_length(tag) answers by tag and returns 0 for a program or an unknown tag. Every caller has to line up the prefix, the code and the length by hand, and the tests only restate the same constants they are meant to check.

I want each kind to be a single descriptor, one object per kind, holding its tag, its type code and its fixed body length. ResourceBuffer gets constructors that take a kind, with or without a length. Without a length it uses the kind's own body length, so `ResourceBuffer buf(kColKind)` replaces the pairing of prefix and length. The prefix constants, the type-code enum and resource_body_length leave the PTC header. The callers follow: tile gathering, the CHR converter, the package builder and the PTC extractor. Callers then compare kinds by identity, and a lookup by tag returns the kind or null. I prefer this to keeping the strings and adding a parallel table, because a parallel table would just be one more copy to fall out of step.

The exact-bytes test becomes the place that pins the table. For every one of the six kinds it lists the 20-byte prefix and the type code as literal values, not as references to the kinds themselves, so a wrong entry in the table fails the test. The literals are PRG 0300/0, MEM 0200/1, GRP 0100/2, CHR 0100/3, SCR 0100/4 and COL 0100/5. The test checks that each kind's tag is the last three characters of its literal prefix. It checks that the lookup by that tag returns the same object. It checks that the first 20 bytes of a freshly built buffer equal the literal. SCOPED_TRACE with the prefix keeps a failure readable inside the loop.

Body lengths need care. A program's length lives in its own header, so kPrgKind carries 0, while the test still writes a one-byte PRG body. MEM is 516, GRP 49152, CHR and SCR 8192, and COL 512. The expectation on body_length therefore special-cases PRG. An unknown tag such as "BIN" must look up to null. The overflow case in PrefixAndZeroBody still has to yield an empty buffer when built through a kind. Its literal prefix check now compares against "PETITCOMPETC0100RSCR" directly.

The failure tests should also say why a write fails, not only that it fails. I'll call clear_failure first, then assert last_failure_reason. For a prefix-only buffer it should be kReasonNoBody, and for an output path in a missing directory it should be kReasonWriteOutput. Both reasons probably already exist in the texts resources, but that still needs a look. NoBodyWritesNothing can then build its bodiless input as a kind with length 0 instead of copying bytes into a raw array.

The remaining tests only swap their constructors. The digest, name-independence, short-write, disk-full and overwrite tests keep their expectations. For example, a COL file is still 560 bytes, and MD5 is still taken over the prefix and body. That way the refactor shows up as unchanged output, and only the kind table itself gets new, stricter checks.